The grading window's decisions reach the front ends through a bag of callback hooks, and both front ends carry their own `LogNote` helper just to pass one note to standard error. I want the window to describe itself as a view and hand back what to show, including the teacher's log text. That keeps the decision logic testable without a toolkit and gives each front end less plumbing to wire up.

Right now `GradingWindow` takes a `GradingWindowHooks` struct full of `std::function`s. Among them are `log_note`, `show_message`, `ask_yes_no`, `report_not_removed` and `show_report_text`. The Win32 `Form1` fills these with lambdas and, for `log_note`, with `LogNote` itself, which writes "webexam: note: …" to standard error. The Qt front end has a `LogNote` of its own. I'm replacing the hooks with a `GradingView` interface covering placement, task text, the busy state and waking the window thread. The submit steps return `SubmitStarted` and `SubmitFinished`, which hold a message, optional report text and a `log` string of whole UTF-8 lines. With that, the core never calls out to log, and `LogNote` goes from both headers and both sources.

Because the front end may now write several lines from `log` in one call, the comment on `WriteToStandardError` has to say "whole lines, each ending with \n". The function itself stays as it is. A test should pin down that the returned `log` is empty when there is nothing to report, and that every line in it ends with a newline.